The painted button pictures look wrong on dark and high-contrast themes. Their outlines are always near-black, so they almost disappear on dark buttons. The disabled look puts a white copy under a grey one, and on dark buttons that reads as a blur. The icons are also baked once at device pixel ratios 1 and 2 in fixed colours. A later palette change leaves them stale, and other screen scales show stretched pictures. What is wanted is pictures that follow the application's current palette and are always drawn sharp at the actual pixel size. The disabled state should be fainter but still visible on any button colour.

Today pictureIcon builds a plain QIcon and adds pixmaps rendered by render() at dpr 1.0 and 2.0, for the Normal and Disabled modes. render() paints with three fixed Ink sets. kNormalInk has a dark outline of 0x20,0x20,0x30. kDisabledInk is a set of mid greys. kEmbossInk is all white and is painted one pixel down and right under the grey copy. None of this looks at the palette, so the near-black outline vanishes on a dark Button colour and the white emboss smears. A dpr of 1.5, or 3, gets one of the two baked sizes scaled by QIcon, which is the stretching. And since the pixmaps are made once, a theme switch after startup is never seen.

The colour fix is to derive the inks from a QPalette. The outline becomes the Active ButtonText colour, so it contrasts with the button by the theme's own design, which also covers high-contrast themes. I decide "dark" by Button lightness below 128. When it is dark, the accent colours (blue, brown, cancel red) switch to lighter variants. The fill stays the off-white it is now. For disabled, I mix from the Button colour toward ButtonText at fixed fractions: 0.6 for outlines and the alarm colour, 0.15 for the fill, 0.4 and 0.45 for the accents. That is always between background and text, fainter than normal but never equal to the button. The emboss is kept only on light buttons, and it uses the palette's Light colour instead of pure white.

For freshness I could re-create icons on palette-change events in every widget, but that scatters work across callers. A QIconEngine subclass is the smaller move. Its pixmap() renders on demand at the exact requested pixel size with QGuiApplication::palette(), and paint() asks for rect size times the painter device's devicePixelRatioF. It also sets that ratio on the result so it maps one-to-one. actualSize returns the requested size unchanged, and availableSizes reports the logical square. clone copies picture and size. pictureIcon then just wraps a new engine. render() takes a QSize and no longer sets a dpr itself. Since the size may not be square, scale uses the smaller side over kCanvas.

A few edge cases matter. The painter device may be null in paint(), so I fall back to a ratio of 1. The State argument is ignored, as before, because there is no On/Off variant. Modes other than Disabled, such as Active and Selected, get the normal ink, which matches the current behaviour where only Normal and Disabled were added. Rendering on every request costs some painting. These are small vector pictures, and QIcon callers like buttons probably cache via the style, but that is worth a look if toolbars repaint often.

The header comments need updating too. They currently say the pictures use dark outlines and that the icon holds ratios 1 and 2. The new text should say the outline follows ButtonText and the icon is drawn at the device's ratio in the current palette. Includes for QGuiApplication, QIconEngine, QPalette and algorithm come in. Buttons showing a widget's own palette that differs from the application one would still get the app palette. That is probably fine here, but the callers should be checked.

A test should pin down several things. With a light palette, the outline pixels should match ButtonText. With a dark Button palette, the outline should be light and no Light-coloured emboss pixels should appear. Disabled colours should lie strictly between Button and ButtonText. Asking the icon for a pixmap at, say, 48 by 48 should give exactly that size. Changing the application palette between two pixmap requests should change the output.